When a sale is tendered, the printed receipt shows text in its stored, escaped form rather than as the cashier typed it. Customer info rows, extra tax names and the thank-you messages come out with their commas, colons and "#" replaced by marks. Separately, a customer attached to a held order does not always come back exactly when the order is rung back: a comma in the phone, name or points is lost. The receipt should read as typed while the sale record stays escaped, and a held order's customer should return exactly as it was attached.

In completesale, each ticket row's fields go through escapeComma before the row enters rows, and the receipt's shown list takes row.text straight from that escaped row. So a customer info row prints with the tender's marks ("|" for ":", "!*!" for "#", commas changed). The extra taxes copy t.name as stored, and receipt.messages takes the eight thank-you settings unchanged, and those settings keep their commas as marks. The sale record itself gets cusumernumeber, customername and custmerpoint as raw strings, so when the order is being held, a comma in any of them can split the record field.

The record has to stay escaped, so I won't touch what goes into rows or the sale line. I'll fix only what the receipt shows. After the rows are built I'll make a second pass over rows. Customer info rows get receiptprint::decodebody applied and every other row stays as the ticket had it. Deciding which rows are customer info needs the neighbouring rows, which is why I index rows instead of deciding inside the first loop. I want to decode only the customer rows because a menu row's text should print as it did on the ticket. Decoding every row would change how ordinary items look. The tax names and the thank-you messages pass through decodebody too.

For held orders, the field text helpers are being extended with a reversible field encoding. It uses a leading mark, escapes "!" and ",", and the held-order restore reads it back. So when holding is set I'll encode the three customer fields, and a normal sale keeps writing them as before. I'm not encoding unconditionally because sale records are read elsewhere as plain fields. The add-on record and the restore path already read and write the encoded form, along with field 14 for the name-only attach, so the first record of a held slot has to match them. Whether the name-only attach is written into the first record's field 14 still needs a look.

Setting txtreceipt's text fires whatever reacts to edits of that box, and that reaction probably re-escapes or reshapes the body. I'll set receiptcomposed around setText so the handler can tell a composed receipt from typing. That handler side still needs checking.

Tests should cover several cases. A customer name containing ":" and "#" should print readable on the receipt and stay escaped in the sale line. A menu row containing "|" should print unchanged. A tax name and a thank-you message containing commas should print with real commas. A held order whose customer name contains a comma should restore with the same name, phone and points. A value that already begins with the mark character should also round-trip.